With AutoShutdown on, the TAPI session can stop on its own while a TTapiRequestRecipient is enabled, or while a TTapiAppl is enabled with RequestMakeCall. The registration is then silently lost along with the line usage. Such a registered component should keep the session alive until it lets go.

Today TTapiApplication::CouldShutdown returns false only for FAssistMakeCall or when a listed line or phone is enabled. An enabled request recipient, or a TTapiAppl registered for RequestMakeCall, counts for nothing there. So under AutoShutdown the session can stop underneath it and drop its registration without telling anyone. The recipient's own doc comment promises that the session stops for it only when it is disabled or destroyed, a guarantee the code does not keep. I could special-case each class inside CouldShutdown, but FOthers already holds the generic components. A virtual KeepsSession on TTapiComponent lets each class answer for itself. The recipient answers IsEnabled(). TTapiAppl answers FRequestMakeCall && IsEnabled(). I also need to update the doc comments for CouldShutdown and the recipient, and the base class probably needs a default of false.

The test should pin down that each registration holds the session on its own. With both enabled, CouldShutdown is false. After the recipient is disabled, the appl still holds it. Once the appl drops RequestMakeCall, CouldShutdown becomes true. Then, under AutoShutdown 0, enabling and disabling the recipient again should leave the application inactive, so releasing the last registration really does stop the session.